The LSTM cell kernel runs only on eight-float AVX2 vectors. On CPUs that run 512-bit vectors at full clock, such as recent AMD parts, half of each vector's width goes unused on every sample of the amplifier model. I want the step to use sixteen-float vectors on those machines and to keep eight lanes everywhere else, especially on CPUs that lower their clock for wide vectors. The wide path has to give exactly the same bits as the eight-lane one, so a machine sounds the same whichever it picks. Tests and the benchmark need to be able to select and compare each path.

Today LstmCellKernel packs the 80 gate rows for eight lanes. Units 0-15 fill whole vectors per gate, and units 16-19 take four lanes each in two shared vectors. That gives gateVectors = 10 and a single 32-byte-aligned packed array. LstmLayer exposes only a yes-or-no choice, useVectorKernel, and picks the AVX2 kernel when isSupportedByThisCpu() is true. Nothing uses AVX-512, even on CPUs where it costs no frequency. Detecting AVX-512F alone is not enough, because some Intel parts downclock for it. So I plan a separate probe, hasFullSpeedWideVectors(), that also requires the full-speed case. Its comment will say AMD. The exact vendor test in the .cpp still needs careful thought.

I'll keep one class that holds both layouts rather than a second kernel class. With sixteen lanes, units 0-15 take one vector per gate, and units 16-19 of all four gates fit in a fifth vector, still 80 rows with no padding. I'll store packedEight and packedSixteen side by side, each 64-byte aligned because the wide loads need that. Both are filled by loadWeights, so switching never needs a repack. step dispatches on a bool `wide` to stepEight or stepSixteen. The `lanes` and `gateVectors` constants stop being meaningful, so packedRows = 4 * hiddenSize stays public alongside hiddenSize, inputSize and columns. useWideVectors(wanted) may enable wide only where the CPU allows it, and the field defaults to hasFullSpeedWideVectors() so the fastest path is chosen from construction. The sixteen-lane step must run the same fused multiply-adds in the same column order as the eight-lane step. Lane grouping then changes nothing arithmetically, and the two give identical bits. The shared fifth vector mixes gates, so its nonlinearity handling has to be applied per lane group, like the two shared vectors at eight lanes.

In LstmLayer I'm replacing the bool API with a Kernel enum (portable, eightLanes, sixteenLanes), a static runsOnThisCpu, and useKernel, which refuses a kernel the CPU can't run and returns whether it switched. Sixteen lanes should only be reported as runnable where AVX2 and FMA are also present. The probe probably needs to check that too, and that still needs a look. The benchmark loops over all three kernels with names.

The tests enumerate every kernel the CPU runs and check each against the textbook LSTM at all sample rates and with saturated gates. A new test pins down that sixteen and eight lanes give bit-identical outputs over a long signal, at both integer and fractional state delays. It skips where wide vectors aren't at full speed.